Working out a test's status text, the running test a mark belongs to, and the reason a test shows no hits needs nothing from the server. Yet today all three are methods of the test service, so callers and tests have to go through a live connection to get plain local formatting. They should be usable, and testable, without a connection.

Right now ITestService declares StatusText, MarkTarget and NoHitsReason as pure virtuals next to the real remote calls like Start, AddMark and Stop. The remote tests reach them through Conn->TestService(). The test named NoHitsReasonAndBackupWavesAreLocal even says in its name that these are local. Keeping them on the interface means every implementation and every caller needs a connection just to format a row. I am making them free functions declared beside the UTC time helpers in the header. StatusText becomes TestStatusText, because a bare StatusText at namespace scope reads too generic. MarkTarget and NoHitsReason keep their names and signatures. I am not adding a static helper on the service, since that would still tie plain formatting to the service type.

Every implementation of ITestService has to drop its overrides of these three, and probably they collapse into a single free definition. Callers in the UI that used the service for them need a look, most likely the tests page and the live view. In the remote tests I call the free functions directly and leave BackupWaves on the service, where the interface still declares it. The existing cases should pin down the same behaviour as before: approval before running or the draft label in the status text. MarkTarget should prefer the selected running test and leave T empty and return false when no target fits. NoHitsReason keeps its running and stopped wording. StatusTextPutsApprovalFirst still checks that the server saw no connection.